When a prize draw finishes, the status line still reports the prize counts ("当前奖品共3个,已抽3个,还剩0个"), which tells the audience nothing new. At the end it should show the draw record's verification code, so people can photograph it and check the results later.

Today, once the last prize of a level is drawn and drawOver is set, the status label keeps its counter text: three prizes in total, three drawn, zero left. The engine already keeps a record of the session, and that record has a code. Putting the code on screen at the moment the draw ends lets the audience capture it. Reusing the existing status line for this, rather than adding a new widget, keeps the layout the same. The rolling label should still show the last winner, unclipped.

The screen's end-of-draw path has to write "抽奖记录校验码 " plus the record's code into the status label. It should take the code from engine().record().code() and convert it with QString::fromStdString. I need to check that this runs after the last result is recorded, so the code covers all three results. The test should compare the label text against the live code, not a hard-coded value. It should keep the other end-state checks: results size, the last winner's text, and the width of the rolling label.